When building the enlarger's standard bitmap or its reduced display copy, an exception thrown during conversion or rescaling (for example, running out of memory on a huge image) escapes into the Qt paint and event path and can crash the app. The view should fail gracefully instead, behaving as if no bitmap were produced.

At the moment CEnlargerView::Standard calls views::StandardBitmap directly and caches whatever comes back, setting m_standardTried first so the attempt happens only once. MakeReducedImage calls FreeImage_Rescale on that standard bitmap with FILTER_BOX. Both paths already handle a null result: Standard returns m_standard as is, and MakeReducedImage only goes on when reduced is non-null. What they do not handle is an exception, most likely std::bad_alloc or something thrown from inside the image code. That exception unwinds through a Qt handler, which is undefined behaviour or a hard abort. There is a second problem in MakeReducedImage: it has already set the override wait cursor, so unwinding would also leave that cursor set.

The simplest fix is to route each call through a small helper, platform::NoThrow, that runs the lambda and turns any exception into nullptr. The existing null handling then covers the failure without new branches, and the cursor restore further on in MakeReducedImage is reached the normal way. I prefer this to a try/catch at every call site because it keeps both sites short and the helper can be reused. m_standardTried stays set even on failure, so a bad image is not retried on every paint. The helper header still needs to exist and be added to the build. A test should feed NoThrow a throwing lambda and check it returns null, and check that a lambda that does not throw passes its value through unchanged.